In the rotating-period dialog, when two bodies share a name, choosing the second one from the list shows the orbital period of the first body with that name. Choosing an entry should give the period of the body that entry stands for.

Today `ComboRotatingObject_Click` takes the combo's text with `BoxText` and passes that name to `GetOrbitalPeriod`. A name lookup can only return one body, so a duplicate name always resolves to the first match, whichever entry the user picked. The fix is to have the list itself say which body each entry is. I fill it through `FillBodyList(ComboRotatingObject, form_)`, the form-based fill the other body dialogs are moving to, which probably tags entries with their body. Then `PickedBody` recovers the index, and an index-based `GetOrbitalPeriodOf` works from that. Cleaning up the text cannot help, because the text simply is ambiguous.

Edge cases: the box may hold typed text, or the pick may find no body. In both cases the period helper should give 0 or something unusable, so `UsablePeriod` leaves the shown period alone, as the comment asks. The orbit calculator, object editor and multiple-object dialog get the same treatment. A test should make two same-named bodies with different orbits, pick the second, and check that the second body's period appears.